Reading an .m3u into the playlist window stops at the first song whose size cannot be found. Everything after a moved file or a blank line is silently dropped, and the edit buttons stay off. Relative entries are looked up from the program's current folder rather than the playlist's own folder. An unreadable playlist gives no explanation. Escape can also probably close the window and lose the rows.

Wanted: read the whole list, keep the unsized rows, and say once how many were missing and which they are. Resolve relative entries from the playlist's folder. Explain read failures. Keep the window open on Escape.

Today `frmPlaylist::ReadPlaylist` hands `readM3u` a callback that returns `!AddEntry(path)`, so the first entry `AddEntry` cannot size ends the read. The current test pins that down. A list of a, b, gone, a yields only a, b, gone, and the edit buttons stay disabled because "only a read to the end enables the buttons". A blank line between two songs becomes an empty row and stops the read there. Whether the read went wrong is never reported, and the path text goes to `AddEntry` without any notion of where the playlist lives. That is why a bare name resolves against the process's current directory.

The cause is that parsing and adding are interleaved, and a sizing failure doubles as a stop signal. I want to split them. First get the complete list of paths from the file, with an error if the file itself cannot be opened or parsed. Then add every path and collect the ones `AddEntry` reports as unsized. Keeping the early-stop callback with a different return value would still mix parse errors with missing songs. It would also give no single place to resolve relative paths or to skip blank lines and a UTF-8 BOM. A separate read step can resolve each entry against the playlist file's directory and hand back absolute, cleaned paths. For example, "../Album/a.mp3" from lists/ becomes Album/a.mp3.

After the loop, a non-empty unsized list produces exactly one message, not one per row. Its text starts with the count out of the total read, such as "1 of 4 songs", and ends with the missing path or paths. It goes through `m_services.messages`, so its title is the application's. A read error shows a message naming the file in native separators plus the reason, and returns false before anything is added. The `m_running` guard and `PacedRepaints` stay scoped to the adding loop, so updates are enabled again afterwards. While I am here, I record the last successfully read or saved playlist name, because the device-copy side names its written playlist after it. Escape needs a guard on the window so it no longer closes it.

Edge cases include an unsized row in the middle, which must stay in place with an empty size while later rows still appear. Another is a clean list, which must show no message at all. A relative entry must not be found via the current directory even when a same-named file sits there. Blank lines must produce no row. A missing playlist file must leave the view empty.

The window test changes accordingly. Reading a clean list gives sizes, total "3.59 mb", enabled buttons and no message. After deleting both rows, reading a, gone, b, a keeps all four rows with an empty size for gone, totals "10.65 mb" and enables the buttons. It also shows one message titled "Caldra" starting "1 of 4 songs" and ending with gone's path.

A relative-path test sets the current directory to Album and reads a BOM-prefixed list containing a blank line. It expects lists/a.mp3 unsized and ../Album/a.mp3 sized, with "1 of 2 songs". A test of a nonexistent playlist expects no rows and one message mentioning its name. An Escape test shows the window and presses Escape on the list, a button and the window itself. It then expects the window still visible with its two rows, which needs `QTest` included.